The console mode code in the POSIX layer guards the saved starting mode with a C++ standard-library mutex. It is the last thing in that file that needs the <mutex> header, and the layer is being trimmed to rely on the C library and pthreads rather than C++ library pieces. The lock should become a plain pthread mutex that is ready before any code runs. GetConsoleMode and SetConsoleMode must behave exactly as now: the same results, the same last error on failure, and the lock always released, so a failed call never blocks a later one.

Today GetConsoleMode and SetConsoleMode each take a std::lock_guard on g_modeLock. While holding it they call SaveOriginalMode, and SetConsoleMode goes on to build settings with SettingsFor, apply them, and record them in g_inForce and g_inForceSaved. Every early return, including FailWith(errno), relies on the guard's destructor to unlock. Swapping in a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER makes the lock a statically initialized C object with no constructor. That fits the comment's promise that the original mode is written under the lock before the restore hooks can run. It probably also matches how the other files in the layer are dropping <mutex>, <chrono> and similar headers.

Losing RAII is the main risk. I could write a small scope-guard class, but that puts back the C++ machinery I am removing. Instead I give each function a single way out of the locked section. GetConsoleMode locks, stores SaveOriginalMode's result, captures errno, unlocks, and only then decides whether to fail. SetConsoleMode nests the save and the apply under one lock, tracks whether the apply succeeded, and updates g_inForce and g_inForceSaved only on success. It then captures errno, unlocks, and returns TRUE or FailWith(error). I read errno before pthread_mutex_unlock so nothing between the failure and FailWith can change the reported error. The tcgetattr call in GetConsoleMode stays outside the lock, as it is now.

Tests should check three things. A failing SetConsoleMode, for example on a descriptor that is not a terminal, reports the same last error as before. After such a failure, further GetConsoleMode and SetConsoleMode calls still return instead of hanging on a lock that was never released. A successful SetConsoleMode still records the settings in force. GetConsoleMode and SetConsoleMode are the only uses of g_modeLock in the file, so the restore hooks need no move to pthread_mutex_lock and pthread_mutex_unlock.